The routine that fills a database with generated loan data does not run cleanly on every supported SQL backend. The day offset given to the date arithmetic comes straight from a BIGINT recursive counter. Some dialects do not accept that as a day count when adding to a date. The fill should produce the same spread of loan, due and return dates on every backend.

The `series` helper builds a recursive CTE whose counter starts as `CAST(1 AS BIGINT)`, so `i` and everything derived from it is BIGINT. The loan dates are built by passing the raw expression `i % 365` to `d.addDays` on top of a date literal, for the start day, due day and return day. How each dialect's `addDays` renders that is not visible here. Probably on some engines the interval or date-add function expects an INTEGER day count, and a BIGINT operand is rejected or resolved to a different overload. That is likely why the fill fails on those backends.

I could change the CTE to start from a plain integer. But the BIGINT cast is probably there so the counter does not overflow or get typed narrowly on some engine, and the other inserts depend on it. The narrower fix is to cast only the offset, `CAST(i % 365 AS INTEGER)`, at the three `addDays` call sites. The value is always below 365, so the narrowing cannot lose anything, and the dates stay the same. I am also wrapping the long `series` string so it fits the line-length limit. I should still check whether `addDays` in each dialect already casts its argument, so that nothing ends up double-wrapped. A test should run the fill on each backend and check the date ranges and that every 100th loan is still open and overdue.